The design test checks where each control sits, its font and its alignment against the original form. It does not check the main window, "Form1", which should open at the designed screen position and client size (2700, 2070, 6000×4500 twips) with the sans-serif 8pt font. Without that check, the window can drift from its design and nothing catches it. The window needs the same coverage as its controls.

keepsItsDesign finds the widget under test with g.w.findChild using the row's name. It compares the widget's geometry against the twips rectangle, checks that no other direct child of g.w intersects it, then checks font and alignment. findChild only searches descendants, so a row named after the window itself returns null and QVERIFY fails. The overlap loop would also break for the window, because some children's geometries intersect its rectangle. That is expected, since the children are in the window's coordinates and the window is in screen coordinates.

My plan is to add a "Form1" data row and resolve the name to &g.w when it matches g.w.objectName(), falling back to findChild otherwise. I will skip the overlap check when w is the window itself. A separate test function is the other option, but it would repeat the font and alignment checks. Keeping it as a data row means the window reuses them. The new row pins down that the window's geometry(), which in Qt is the client area in screen coordinates, equals twips(2700, 2070, 6000, 4500). The window's objectName probably has to be set to "Form1", and its position and size probably have to be applied. I still need to check that code.